The job interpreter still decides receipt behaviour by comparing raw settings text such as "fals", "true", "true N", "true A", "vesko" and "tar48". Each caller has to know the four-character and six-character spellings from param.ini, and a typo in one comparison quietly changes how an item line prints. The settings now come parsed into typed receipt options, so PLU and modifier lines should read those instead. What each line prints must stay exactly as it is today: descriptions, code prefixes, quantity handling, department lookup and the VAT-file error log.

Right now linePLU blanks the description when settings_.printDesc equals "fals". It passes settings_.dirDepa == "true" to findVatCategory. It takes the first six characters of settings_.printCode and, on "true N" or "true A", prefixes the PLU code with the letter after the space. It trims or rebuilds the description for "vesko" or "tar48" only when quantity and printDesc are both "true" and the quantity isn't "1.000". lineMod drops the description for "tar48". The VAT rates are filled one index at a time through vat::vatRateOf, which has a why out-parameter, and anything in why gets logged.

The settings reader and the dialog now expose a ReceiptSettings with enums, so I'll read everything through receipt(). One detail matters. The blanking test is "== Off" and the quantity test is "== On". The old code had three cases: "fals", "true", and any other text. Flag probably keeps a third state for that other text, so I keep both comparisons exactly as they are and don't collapse them into one boolean. For the print code, "!= None" and then AsText picking 'A' over 'N' only matches the old prefix check if the parser maps every string other than "true N" and "true A" to None. The command-line test suggests it does. I still need to check that the param.ini parser never produces some "other" choice, because that would now print an 'N' prefix.

For the rates I'll use the new loadVatRates, which returns either the whole table or an error carrying a `what` string. On error I log that text and leave rates_ unchanged. Before, every rate came back 0 on failure. That stays the same only if rates_ starts zeroed, so I need to confirm its initialiser. The existing comment saying no item finds its category still holds in that case. ratesLoaded_ is set either way, so a missing file gets logged once and is not retried.

The fuzz harness and the settings dialog already build or read ReceiptSettings, so nothing more is needed there beyond what changes alongside. The tests should cover these cases: a PLU line with printDescription Off gives an empty description; AsText and AsNumber give 'A' and 'N' prefixes and None gives no code; Vesko truncation and Tar48 rebuilding happen only with quantity on, description On and a quantity other than "1.000"; a modifier line under Tar48 has no description; and a missing VAT file logs the loader's message once.